A remote sender can push files whose names qx treats as its own: a definition file like EVIL.EXT, the macro file QX.MAC, or a script such as logon.cmd. Today a Ymodem download can create these in the download directory under those names. An Xmodem download pointed at a name that already exists overwrites it. The user's own macro file or notes can be lost, or replaced by something the remote side chose. Downloads should never create a name qx reads as its own and never replace an existing file. Such files should be saved under a renamed name, and the window should say so.

Right now XySession::openIncoming lowercases a DOS-style name and joins it to directory_. It then loops with lstat, swapping the last character for '0' through '9' until the name is free. After '9' it gives up with "File exits and cannot be renamed:". That loop only reacts to names that already exist on disk, so a fresh evil.ext or qx.mac is created as is. The Xmodem path takes the caller's target and, as far as I can tell, opens it with truncation, so an existing file there is simply replaced.

I want one decision point for what a remote name may become. I will use landingName with a rule, plus createLanded to open without following links and without clobbering. I don't want to bolt a "reserved names" check onto the lstat loop, because the Zmodem and Kermit paths need the same judgement. For Ymodem, lastDigitRule reproduces the old last-character-to-digit renaming. I still step through its candidates so that "Renaming file" is shown as before, and an empty landing name still leads to the old failure message. For Xmodem, xyReceive gains a renamePattern parameter that defaults to "%f.%1e%n", the Zmodem receiver's pattern. An existing target is then kept and the download goes to something like notes.t1, announced as "Saved as notes.t1". The header comment needs to say this.

Edge cases: the check must catch both cases of a definition name, EVIL.EXT as well as evil.ext. The DOS-lowercasing happens before the check, so both arrive as evil.ext and land as evil.ex0 and evil.ex1. A remote QX.MAC must not touch the user's qx.mac. The tests should push EVIL.EXT, evil.ext and QX.MAC via sb and assert evil.ex0, evil.ex1 and qx.ma0, with qx.mac unchanged and no evil.ext. They should also push via sx onto an existing notes.txt and check the original survives, notes.t1 holds the padded data, and the status line names it.